The post-processing passes and the ambient particle program each declare their own near-identical "uniform location plus cached value" type. The post passes also keep their own upload helpers. We want one shared type and one set of uploads for all of them, so that every program builds, locates and uploads cached uniforms the same way. Behaviour and editor attributes must stay as they are.

Today the post pass header declares PassUniform, a pair of m_location (-1 until built or when the compiler strips the uniform) and m_value. Next to it sit UploadUniform overloads for float, int, bool (sent as 0 or 1), vec2, vec3 and vec4, each skipping location -1. shAmbientParticles separately declares CachedUniform with location and value. I'll move a single CachedUniform into its own render header. I'll keep the m_location/m_value member names, because Locate writes m_location and the VHS attribute registration takes offsetof(..., m_value) and sizeof for the m_floats stride. The uploads probably belong alongside that type. The particle code's uses of .location/.value still need a look and will probably need renaming.

In this distortion header the change is only the member types, including the bool m_bumpDebug. Its UploadAll loop, and the ones in VHS, ColorBasic, ColorGradingAA, the LUT generator and the region pass's m_regionUV, all switch to the new type. A test should check that uploads still skip unlocated uniforms, that bool still goes up as 0/1, and that the VHS float attributes still land on each element's value.